The tool that records an hour-long simulated sounding and then replays its log always sounds for a full hour, so a quick check is impossible. When the two logs differ it exits with 1, but the temporary home is removed with both logs in it, so nothing is left to inspect. I want an optional shorter sounding length and, on a mismatch, both logs kept and their location printed.

Today soundingSeconds is a namespace constant of 3600. The tool points HOME and XDG_CONFIG_HOME at a temporary directory, records an original sounding there, replays its log with "--replay" and "--ground-elevation 400", and compares the results. It ends with `return differences == 0 ? 0 : 1`, and when `home` goes out of scope the temporary directory and both logs are deleted. That is a real problem now, because the replay's handling of sets closed by the ground station's own timer, and of modules that were never stopped, is changing. A mismatch needs the logs to diagnose.

I will read the length from argv[1] after QCoreApplication is built and keep 3600 when no argument is given. QByteArray::toInt returns 0 on bad input, which would make a useless run, but that is acceptable for a developer tool. On differences I call `home.setAutoRemove(false)` and print the path. The 3600 passed to the replay's `start` is probably a limit; I will raise it to 36000 so it does not cut a full-hour replay short. Whether its unit really is seconds still needs a look in `Sounding::start`. A test should confirm that a short run with matching logs returns 0 and cleans up, and that a forced difference leaves the printed directory in place.